Today the general child-process runner throws when a tool does not end within its time limit, and it also decides the wording of that error. That suits the Windows tool wrapper, but not every caller wants a hung tool to be an exception. The runner should report that a tool was stopped at its limit and leave the decision to the caller. Windows tools must keep failing exactly as before, with "running sc.exe: no answer within 200 ms; the tool was stopped". Their users and logs depend on that message, and it should be pinned by a test.

Right now the timeout policy sits inside `run_tool`. Given a limit, it stops the hung tool together with any children that keep the pipes open, then throws "running {tool}: no answer within … ms; the tool was stopped". `run_windows_tool` passes the global limit through and gets that throw for free. So any other caller of `run_tool` cannot treat a timeout as an ordinary outcome; it would have to catch an `Error` and match on its text. I want `run_tool` to take its options as a small struct holding the limit and to return a result flagged as timed out. The killing of the process group stays where it is. Only the decision to fail moves out.

`run_windows_tool` then checks that flag and throws the same kind of message itself, so its documented contract of throwing `tw::Error` when the tool does not end in time does not change. I will build the limit text locally: a whole number of seconds prints as "N s", anything else as "N ms". The 200 ms test limit therefore reads "200 ms". I considered leaving the throw in `run_tool` behind a flag, but a plain result field is simpler, and callers can still choose to throw. The header comment should also say that the tool is killed with its process group.

In the tests, the `ChildProcessTimeLimit` cases no longer fit this Windows-tools file. The first asserts the old throwing behaviour of `run_tool` on a timeout and would now fail, so both come out of here, along with the child_process include. They probably belong in the child-process tests, rewritten to check the timed-out flag. The Windows test should stop at a bare `EXPECT_THROW` and instead assert the exact `error_chain` text, "running sc.exe: no answer within 200 ms; the tool was stopped". That locks in the message now that it is built in a new place.